The preview list keeps every loaded cell's bytes exactly as read, plus a separate 4-byte end offset for every cell. Tables with fixed-width CHAR columns are mostly trailing padding, so a large preview spends most of its memory storing spaces and per-cell offsets. I want the preview's row storage to take much less memory for such data. Every cell must still read back byte for byte, including cells that are empty, entirely spaces, very long, or contain NUL bytes or inner spaces. Rows must stay whole and in order across batches of any size.

Right now a CPreviewRowBatch appends each cell's bytes to a std::string and pushes the running byte size into cellEnds. rowEnds records how many cells have been added when each row ends. AppendRows then either copies the used part into the last chunk, rebasing every cell end, or keeps the batch as its own chunk, or starts a new chunk. A parallel m_cellEnds vector per chunk holds the offsets. RowRef stores chunk, firstCell and cellCount, and CellBytes reads a cell's range through CellRange. So the cost is the raw bytes, padding included, plus four bytes per cell, plus the work of rebasing offsets on every copy. With padded CHAR columns the padding is most of the data.

I'll drop the offset tables and make the byte stream describe itself. Each cell starts with a variable-length length written by PutLength. Its low bit marks a "spaced" cell, and the rest is the count of bytes kept. AddSpacedCell uses WithoutTrailingSpaces from the CHAR padding helper to find where the trailing run starts. It writes the kept bytes, then a second length giving how many spaces were dropped. It reserves 2 * kMaxLengthBytes plus the kept size through Room and then Commits what it wrote, so the byte buffer needs a small type of its own (CPreviewBytes) with Room, Commit and truncate in place of std::string. Probably AddCell stays as the entry point and sends cells that end in spaces here. That needs a check against the header. A row end becomes a RowEnd holding the byte end and the cell count, counted in m_nOpenCells. That is all AppendRows needs. Offsets inside a batch are relative to its own start, so copying into a shared chunk only needs the base, and no per-cell rebasing. Cells after the last ended row are still dropped, now by cutting at rowEnds.back().byteEnd. The reuse test loses its UINT32_MAX cell-count clause because no per-chunk cell vector exists any more.

RowRef becomes chunk, byte begin and cell count. CellBytes walks from the row's start. For each cell it reads the length, skips the kept bytes and, for a spaced cell, reads past the run length, until it reaches the wanted column. A spaced cell comes back as a QByteArray filled with spaces with the kept bytes copied over the front. Because reading is sequential, the reader has to move past each length it reads. I considered keeping one offset per cell for random access, but that is exactly the overhead I'm removing. A scan across one row's columns costs little next to painting a view.

The sink that builds batches has to change too. It decides when a batch is full, and with cells no longer a fixed cost it should size batches by bytes. It should track where the open row starts and how large the last row was, so a much larger next row doesn't overrun the batch. I need to check how it reserves and flushes today.

The edge cases are the empty cell, a single space, all-space cells just under and over small length boundaries, runs long enough to need a multi-byte length, and leading and middle spaces that must survive. Embedded NULs must survive too, which rules out any C-string handling. Huge cells matter as well, such as 70000 characters with padding and 200000 spaces. Only trailing spaces may be folded, never other bytes.

The tests should build rows mixing these cases across several batches. A multi-megabyte batch should become its own chunk, with small ones sharing chunks. Each batch should end with an unterminated cell. Every cell should then be checked byte for byte, along with CellCount and one CellText. A sink test should push rows of very different sizes, including ones bigger than a whole batch, and confirm they arrive whole and in order.